When a macro passes an object variable, such as a worksheet or range, to a Sub or Function whose parameter is ByRef (VBA's default), and the procedure does `Set` on that parameter, the caller's variable should afterwards hold the newly bound object, as it does in Excel. Today the caller keeps its old object, so macros that use a helper to pick a sheet or range and return it through a parameter act on the wrong target. ByVal parameters must still leave the caller's variable alone.

Today `eval_call_args` handles an argument that resolves to an object through `vba_object_argument`. It stores the `ObjectRef` in `objects[i]` and moves on with `continue`, so no `ArgSource` is ever recorded for it. Copy-out through `end_call` and `hand_back` only covers plain variables, array elements and record fields, and it moves a `Value`. Whatever the callee's `Set` binds to its parameter is therefore lost when the call ends, and the caller's entry in `vm.object_variables` keeps its old binding.

I want object variables to go through the same copy-in/copy-out path that by-reference values already use, rather than making the parameter and the caller's name share one binding. The value path already carries an index, a slot and a name into `hand_back`, and `state.bindings` already records each parameter's `object_name`. Reading the callee's binding at the end and writing it under the caller's name is a small extension of that path. Sharing a binding would need changes to how object variables are stored, and it would act differently from the value copy-out in the same call.

The returned data has to carry an optional `HeldObject` next to the `Value`, so I am replacing the `std::pair<std::size_t, Value>` vector with a small struct that has an index, a value and an optional object. `ArgSource` gains an `object` flag. The record-field source is built by aggregate initialisation, so it needs one more `false` before `fields`. In `end_call`, after it copies the value, I look up `binding.object_name` in `vm.object_variables` when it is non-null and keep what I find. I still need to confirm that this lookup runs while the callee's binding is current, before anything puts the caller's saved objects back. In `hand_back`, the object branch comes first: it calls `insert_or_assign` under the caller's name if an object came back, and otherwise leaves the caller's binding alone.

I record a source only when the argument is written as a bare `Ident` or an `ObjectVar` whose name is already in `vm.object_variables`. A call like `Foo ws.Range("A1")` has no variable to write back to. The parameter must not be ByVal. An index past the end of `procedure.by_value` counts as ByRef, which matches VBA's default. If the callee's parameter has no `object_name`, or its name is missing from the map at the end, nothing is written back and the caller keeps what it had.

`Set p = Nothing` in the callee should clear the caller's variable. That probably works because Nothing is stored as an empty `HeldObject`, which is how the new For Each ending leaves the loop variable. Still, I want a test for it. The `value` copy for these sources still runs in `end_call`, but `hand_back` ignores it for objects.

Tests should cover these cases:
- A ByRef parameter rebound with `Set ws = Worksheets("B")` leaves the caller's `ws` on sheet B.
- The same call with a ByVal parameter leaves it on A.
- A procedure that never uses `Set` on the parameter leaves the caller's object unchanged.
- `Set p = Nothing` makes a later use in the caller fail with "Object required".
- Range variables behave like worksheet variables.
- Two object arguments in one call each get their own binding back.